There is no way to test how atomic file writes behave when the disk fills up, an fsync fails, or a rename is refused. Today NSFileManager calls the POSIX functions directly. The disk cache, for example, cannot be checked to see that a failed write leaves no temporary file behind and leaves the old cache entry untouched. Tests need to be able to script these failures through an NSFileManager instance.

Right now createFileAtPath hands the path and bytes to WriteFileAtomically, which goes straight to ::write and the other system calls. ILDiskCache goes around the manager for its writes. Its local writeCacheFile calls WriteFileAtomically with a short mkstemp template of its own, because a cache file name may already use all 255 bytes. So nothing a test controls sits in the write path. I want one seam, a FileIO class with virtual makeTemporary, write, sync, close, rename and unlink, whose default shared instance does the plain POSIX calls. NSFileManager gets an optional constructor argument, falls back to the shared system instance when it gets null, and exposes fileIO(). defaultManager keeps building with no arguments.

The cache reaches the file system through its fileManager_, so the manager is the natural place to inject the seam. I would rather do that than add a parameter to every cache call. That means createFileAtPath needs an overload that takes the temporary template. The existing overload then delegates with path plus ".tmp-XXXXXX", which keeps the current suffix. ILDiskCache's setData moves onto that overload and the private helper goes away.

WriteFileAtomically gets a FileIO& variant, and writeAll routes its writes through it. Tests should pin down a few cases: a short write followed by ENOSPC, a failed sync, and a failed rename. In each, the call returns false with the POSIX error, the temporary file is unlinked, and the destination keeps its old contents.